HLSL11 output calls intrinsics such as mul(), all() and any() where the ZKSL source called nothing by those names. A shader that defines its own function with one of those names hijacks the generated calls and yields wrong or broken HLSL. Such user function names should be refused with an error for HLSL11 as well.

The HLSL translators write a product with a matrix as mul() and a comparison of vectors or matrices wrapped in all() or any(). HLSL lets a shader define a function of an intrinsic's name, and the call then resolves to that user function. A source function called mul taking a float4 and a float4x4 would silently take over every matrix product of that signature. The base translator's ProcessFunctionDefinitionNode is where function names get refused, so I want it to ask a virtual IsReservedFunctionName. Each dialect then answers from its own table, because HLSL9 also writes tex2D, texCUBElod and the other sampling functions, while HLSL11 samples through methods that no user function can take over.

For HLSL11 I override the check with a static NameSet built from HLSL_SUBSTITUTED_FUNCTIONS, which lists only mul, all and any. That needs name_index.h included. A test should show that a user mul, all or any fails under HLSL11, while a user tex2D is still accepted there.